The telephone decoder settings dialog refuses OK when a register already holds a value outside what the dialog would accept, such as a through-dial position above the tone count, even though the user never touched that field. Opening a device's config and pressing OK should keep such stored values unchanged. Range checks should apply only to values the user actually enters.

Today the test case "through-dial position above tone count" expects a stored "33409000" with no user action to be refused with "Geben Sie eine ganze Zahl zwischen 1 und 3 ein." That is the behaviour I want to remove: an untouched field should be written back as it was. I will make the dialog remember what each field showed when it first opened, probably through a one-time hook on the binder from SettingsDialog's showEvent, and skip range checks for fields still holding that value. I prefer this to simply widening the ranges, because typed input must still be limited to 1 to the tone count.

The through-dial case splits into two. Left untouched, "33409000" round-trips unchanged. With "5" typed into throughDialPosition, it still gets the same error. The short dial default case needs care. Its register holds A, so typing "10" may now match the opening value and pass as untouched. I switch it to "11" so the 0 to 9 check is really exercised. The random consistency data should likewise let a stored switch digit of 14 through, since it must now be kept rather than rejected.